Workbooks with long columns of filled-down formulas use far more memory than they should. Each formula cell keeps its own full copy of the compiled program and its number and text constants, even though every cell in a filled column has exactly the same ones. Only their references differ.

Inserting or deleting rows or columns on such sheets is also slow. Every formula is rewritten and re-registered even when its references only move.

Filled formulas should cost little beyond their references, and structural edits should scale to large sheets. Formula results must stay the same.

Today a compiled `Formula` holds three `std::vector`s for its program, numbers and strings, plus the `refs` vector. Each vector is its own heap allocation with three words of header, and the parser grows them with `push_back`, so capacity slack is left behind as well. When a formula is filled down a thousand rows, I get a thousand identical programs. The per-cell cost is dominated by data that never differs between neighbours. `RefEnd` also stores its column as an `int` next to an `int` row and two bools. I want the column as `std::int16_t`, which packs the struct tighter. The column field must still hold a value pushed past the last column by an insertion, so I need to confirm that `kMaxColumns` plus any insertion count fits in 16 bits. Writes to it then narrow explicitly, some through a small `setLine` helper.

For sharing, the obvious alternatives are `std::shared_ptr<const std::vector<T>>` or a Qt implicitly shared container. The first means a control block plus a separate vector buffer: two allocations, and a two-pointer handle per array. A Qt container is probably wider than one pointer too. These arrays are never edited in place after parsing, so I don't need copy-on-write. I'll write a small `SharedArray<T>`: one pointer to a single block holding an atomic owner count, the size and the items inline. It is read like a const vector (`begin`, `end`, `size`, `operator[]`), and changing it means calling `assign` to build a new block. An empty array is a null pointer, so `empty()` is just a null check. `sharedWith` compares blocks, so two empty arrays count as shared. The increment can be relaxed. The decrement uses acq_rel so the last owner sees all prior writes before destroying items and freeing the raw storage. Copy assignment goes through copy-and-swap, which handles self-assignment. The block is `alignas(T)` and at least 8-aligned so the items after it are correctly aligned.

The parser has to change with this. It will collect into plain member vectors and `assign` them once at the end, which also removes the capacity slack. It will `shrink_to_fit` the refs. Any code that rewrote the arrays in place, such as `convertTextCodes` touching strings, now has to copy with `toVector`, edit and `assign`. That way a shared program is never mutated under another cell. Readers that iterate `f.code` with range-for, like `readsPositions`, keep working unchanged.

Sharing happens through `shareProgram(formula, other)`. When one formula is filled from another, each array that compares equal takes the other's block. The comparison must be exact. Doubles compare safely bit for bit. For `Instr` I should compare fields rather than raw memory, because padding between `op`/`argc` and `arg` is not guaranteed to match.

For insertions and deletions, I'm exposing the per-reference step as `adjustRefForInsertDelete`. I'm also adding `insertDeleteChange`, which classifies a formula's references without touching them: `None`, `Moved` (every reference still names the same cells in the same shape) or `Reshaped` (a range grows or shrinks, or a reference becomes #REF!). The workbook can then skip untouched formulas and just shift refs for moved ones, keeping the full rework for reshaped ones. Position-reading formulas and implicitly intersected ranges still need their own handling on the workbook side. The rewrite of `shiftCells` also needs a look for cells pushed off the sheet.

Tests should pin down several things:
- Copies share one block and the last owner frees it.
- Filled cells end up `sharedWith` each other.
- Converting text codes on one sharing formula leaves the other's strings alone.
- Empty arrays behave.
- `insertDeleteChange` returns `None`, `Moved` and `Reshaped` for a reference before the edit, after it, and a range spanning it.
- A column reference pushed past the last column survives the 16-bit field.